Building the word list from parsed terms costs more than it should. For each term's start and end text, the builder makes its own std::string and then moves it into the list, so every word's text is copied once before the word itself stores it. I want the list to accept text it only borrows and copy it straight into the new word. Everything else about appending must stay the same: spacing, line breaks, and the first-word rule.

Today `TextBuilder` does `std::string start = node->Term->FormattedStartText()` and passes it by value into `Append`. `Append` moves it into `NewWord`, which moves it into `word->Text`. The same happens for the end text. The moves are cheap, but the local string is itself a copy of what the term already holds. That result probably binds to a const reference with no copy at all. Then the word still needs its own buffer, so the fix is to copy once, directly into `word->Text`. `EndOf` only reads the text, so it can take a `std::string_view` as well.

I'll add a view-taking `NewWord` and a public `AppendCopy`. The existing string overloads will call them with an empty view and then move their string into `Text`. That way the empty-list rule (`Empty() && lineBreaks == 0` becomes 1) and the linking live in one place. One catch: the old move-assignment couldn't realistically throw, but `Text.assign(view)` can throw on allocation. It runs right after placement-new, before `Owner`, the tie to `node` (`++tiedTextWords_`) or `LinkBefore`. So if it throws, I destroy the word, push the slot back onto `free_` as a `FreeSlot`, and rethrow. That leaves nothing half-tied or half-linked. An empty view never allocates, so the delegating overloads don't reach that path.

Tests should check that `AppendCopy` gives the same `Text`, spaces and line breaks as `Append`. They should check that the first word of an empty list still gets at least one line break. They should also check that built text is unchanged for multi-line and UTF-8 start and end texts. A failing assign should leave the list and `node->tiedTextWords_` unchanged, and the slot should be reused by the next allocation.